The communication wait dialog only shows the skin's bar colours when the comm-thread setup remembers to load the skin right after creating it. A wait dialog made any other way keeps the built-in green bar, whatever the skin says. The dialog should take the current skin's WaitBarfg/WaitBarbg colours from the moment it exists, with no extra call. When there is no running application, and so no skin, it should keep its own default colours. Then every wait dialog matches the chosen skin.

Today `CGameApp::CreateCommThread` builds `wait_` with `std::make_unique<CCommWaitDlg>()`. Right after that it asks `GetSkinSettings()` and, if there is a skin, calls `wait_->LoadSkin(skin->GetSkinPath())`. Skinning depends on that second step at one call site. Any other code that constructs a `CCommWaitDlg`, now or later, gets the default bar colours. I still need to check which other places create one.

I'll have the constructor do the lookup itself. It asks `CGameApp::Current()`, then that app's `GetSkinSettings()`, and loads the skin path when both exist. I could pass the skin into the constructor instead, but then every caller would have to fetch it, which is the same burden that causes the problem now. Once the constructor handles it, the explicit `LoadSkin` in `CreateCommThread` does nothing new, so it goes, and that site shrinks to a plain `make_unique`. There are two null cases. If no application is current, the dialog keeps its defaults. If an application exists but `GetSkinSettings()` returns null, it also keeps its defaults. Neither case may crash. `LoadSkin` itself stays as it is for anything that reloads later.

The test should pin down both outcomes. It writes a temporary `skins/red/skin.ini` with a `[CommColors]` section. It defines a small `CGameApp` subclass whose `GetSkinSettings` returns its own `CSkinSettings` aimed at that skin. Inside that app's lifetime, a freshly built dialog must report `WaitBarColors(0x0000FF, 0xFF0000)` with no other call. After the app is destroyed, `CGameApp::Current()` must be null, and a plain dialog must report the default `WaitBarColors(0x1A462E, 0x429473)`. While in that test file I'm also reflowing the `SignedLinkInput` initializer in the frame test to the formatter's layout. That change is formatting only.